The scan workspace class has grown into one object that does everything. The scanner box, the scan commands, the tool tabs, the key map, the import and the page-file commands each have their own source file, but all of them are members of that one class and reach freely into its state. Because of this, the scanner box cannot be read, reasoned about or tested without the whole workspace. I want the scanner box to be a self-contained part that owns its widgets and its state, depends only on what it actually uses, and behaves exactly as it does today.

Today the scanner box code defines members of ScanView directly. buildScannerBox creates the sub-frame, the label, the four checkboxes and the six scan buttons. It then wires each button to its own _Click slot on ScanView, and each slot calls runScanButton with a duplex value and a command. runScanButton returns early if platform::BusyGuard reports busy, disables the buttons, sets ScanDuplex and runs the command inside a ui::CommandTrap. The trap's restore step closes the scanner and hides the preview. After the run, the two new-document buttons are re-enabled and RefreshScanButtons is called. SelectScanner, LoadSetting, SaveSetting and hasShownDocument reach m_scanner, m_view, writeLog and ScanDuplex through the workspace. So the box is mixed up with the scanning flow, the viewer and the logging.

The cause is that the box lives on the workspace, not that any one function is broken. I plan to make it a class, ScanViewScannerBox, built on the panel frame with references to the ScannerConnection. It will get two callbacks: one asking whether a document is shown, and one reporting which scan button was pressed. The box should not know how a scan runs. The button loop will pass each button's objectName as a Latin-1 byte array, captured by value so it outlives the loop, and the scanning part will map that name to the duplex value and command. I prefer a name over six separate callbacks because the key map already needs to press the same buttons by name, so one path serves both. The select-scanner button, which I don't find wired anywhere in this box code, will connect to SelectScanner inside the box.

runScanButton, with its busy check, its trap and ScanDuplex, moves out to the scanning part together with the prompts and message-pump includes. What stays behind is scanEnded: it re-enables the two new-document buttons and refreshes the dependent ones. That same sequence was already repeated in setShowScanProfile and SelectScanner, so those places will call scanEnded. setShowScanProfile splits in two. The workspace keeps the flag and the layout work, and the box gets panelShown for the label and button logic that runs when the panel appears. Hiding the panel must still leave the buttons as they are, so the workspace should call panelShown only when the panel is shown. I need to check that forwarder.

LoadSetting can no longer write ScanDuplex, so it will return the loaded ScanViewSettings and the workspace will take Duplex from it. SaveSetting becomes const. Logging will go through ScanViewLog::write instead of the workspace's writeLog. The scanning part needs the checkbox states, so the box exposes scanOptions, which fills ScanPageHandler::Options from the delete-blank-page, back-clear and auto-deskew boxes. It also exposes showScanDlgChecked and scannerLabel. I should check that ScanPageHandler::Options is reachable through the new header.

Some edge cases need care. RefreshScanButtons is called from the workspace constructor and by the import, before any scan has run, so the shown-document callback must work that early. The callback captures the workspace, which creates the box and owns it, so the capture stays valid for the box's lifetime. The workspace also has to create m_scanning after the box, while the pressed lambda reads m_scanning only when a button is clicked. If a button can fire before m_scanning exists, that needs a look. SelectScanner must still catch std::exception and log it. The label must still show the status messages in red when no scanner is known.

Tests should check the following. Clicking each of the six buttons delivers its own object name. panelShown with an empty or status-message label disables all six buttons, and with a real name it enables the new-document buttons and sets append/insert from the shown-document callback. LoadSetting returns the stored Duplex and restores the device. scanOptions mirrors the checkboxes.